Today a desktop session only gets a D-Bus session bus when accessibility is requested. Without it, programs get a disabled bus address, so anything in the wizard or product that needs the session bus cannot work in ordinary test sessions. Every session should have its own session bus. Tests should also be able to change the scale for programs started later in a running session.

Right now StartAccessibility does two jobs. It launches dbus-daemon at runtime/bus and records FSessionBus, and it starts the accessibility launcher. Environment() keys the bus address and the accessibility variables off FSessionBus. When the bus address is set it also turns on Qt's accessibility bridge variables. When it is empty it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", so a client won't spawn its own bus. The constructor needs dbus-daemon only with accessibility. I'll split the bus start into its own StartSessionBus and run it whenever Ready(), before StartAccessibility. dbus-daemon becomes a hard requirement, and the launcher is still needed only with accessibility. In Environment() the bus address and the Qt accessibility switches become independent. "disabled:" stays as the placeholder until the bus is running. The header comments change to match: SessionBus() is no longer empty without accessibility.

For scale, StartX11Desktop already writes the Xft.dpi resource. I'll expose SetScale so it updates FOptions.Scale. On X11 it rewrites the resources when FX exists, and on Wayland the next Environment() picks the value up through QT_SCALE_FACTOR. A test should check that a non-accessibility session has a non-empty SessionBus(). It should also check that programs see that address and not "disabled:", and that after SetScale the next program starts at the new scale.